Every decoded I420 picture is copied into a freshly allocated picture before it can be shown. This costs a full-frame copy per frame, which adds up at 1080p. When the decoder's own planes can be kept alive beyond the next decode, the picture should reference them directly instead of copying.

Today pictureFromOutput always calls allocatePicture and then copies the planes from the DecodeOutput. That copy is needed because the planes are only valid until the decoder's next decode. Now DecodeOutput can carry an owner. For native I420 frames, the FFmpeg path fills it with a cloned AVFrame reference. The external-decoder path and the converted 422/444 path leave it null, because those buffers are still reused.

So when owner is set, chromaV is present and both dimensions are positive, I build the PictureDescriptor around the decoder's own pointers and strides. I copy the header in, mask the channel with 0x7f, and keep the owner in decoderPlanes so the frame lives as long as the picture. Any other case falls through to the existing copy, so the null-owner paths behave as before. The new allocation has to fail with nullptr and not throw. PictureDescriptor probably needs a decoderPlanes member, and whatever frees a picture must not release planes it did not allocate. That cleanup needs a look. A test should check that a retained picture's pixels stay intact after later decodes.